The restore's server check counts every session in pg_stat_activity as someone using a database. Autovacuum workers are counted too. So a target database that autovacuum happens to be working on looks busy, and a leftover corvane_restoring_/corvane_replaced_ database that autovacuum is visiting is not offered for cleanup. The server ends an autovacuum worker by itself for a rename or a drop, so such a worker should not count. Only sessions that a user holds should make a database "in use".

CheckServer sends one query that returns several things: whether the role may create databases, the server version, the number of sessions connected to the target (a count over pg_stat_activity filtered only on datname), the target's size, its owner, and a list of leftover corvane_restoring_/corvane_replaced_ databases. That list is limited to databases owned by this role that have no row in pg_stat_activity. Neither subquery cares what kind of session a row is. An autovacuum worker connected to the database counts the same as a client, yet the server ends it itself when we rename or drop.

To tell the two apart I need a predicate that works for any role on any server version we support. backend_type would be the obvious choice, but it comes only with PostgreSQL 10 and, as I understand it, shows properly only to a superuser. An autovacuum worker has no user, so its usesysid is NULL. Requiring a.usesysid IS NOT NULL marks a user-held session without either limit. I keep the predicate in one named constant with a comment explaining why. Both subqueries then alias pg_stat_activity as "a" and get the condition through %2, so the two subqueries cannot drift apart. The first subquery needs the alias added, since it has none now.

For tests, I want a case where a connected autovacuum-like session leaves the in-use count at zero and leaves the leftover database in the cleanup list, and a case where a real user session still counts. Tests that check the exact query text probably need updating. The test change I'm making alongside this is only reformatting of a failure row.